Three things in the batch and preview runs need fixing.

Pictures handed over on the command line are ignored: the run still works on the whole chosen folder, not just the pictures the user picked.

A prefix with a separator such as "../../x-" sends copies out of the target folder, even over a picture beside the source folder. A target or prefix that Windows refuses ("wer?", "a|b", "CON") fails only partway through the run. Both should be refused before anything is written, and the message should name the offending character.

Every message box looks the same. Refusals and failures should carry a warning sign. A run that found no pictures should say so in the same words the preview uses.

Today `RunBatchJob` and `RunPreviewJob` build a `RunPlan` from the folder, the target name and the prefix, and nothing else. The engine therefore walks the whole folder even when the program was started with specific pictures. Before running, they only check `TargetNameStaysInside` and `CopiesOverSources`. A prefix like "../" gets as far as the overwrite check, which only catches it by accident, and a character Windows rejects is not caught at all. Every `ui::MessageRequester` call passes just a title and text, so a refusal and a "finished" report look identical.

For the handed-over pictures I need somewhere to keep them between startup and the run. They are set on the main thread, but the batch run reads them from `BatchWorker`'s thread as it starts, so the holder in this file gets a `std::mutex`. I add three functions. `HandOverPictures` stores the folder and names, and keeps the folder only when there are names. `ForgetHandedOverPictures` clears both and reports whether anything was held, probably so the caller can refresh the window. `HandedOverPictures(folder)` returns the names only when the folder is non-empty and equal to the stored one. If the user browses to another folder, the selection quietly stops applying instead of filtering a folder it was never meant for. The result goes into `plan.pictures` for the batch run and into the fourth field of the preview's plan. This means `RunPlan` needs that member and the engine has to honour it. I'll check both.

For names I reuse `NameFaultText`, which the command-line tool also calls, so both front ends refuse the same things in the same words. In the batch run it comes after the outside-target check and before the overwrite check. That way a prefix with a separator is reported as a bad name, not as an overwrite. In the preview the target is the private scratch folder, so I pass an empty target and check only the prefix. `plan` loses its `const` in the batch run because `pictures` is filled in after the name check.

Icons follow one rule. Every refusal, engine failure, missing target and the thread's catch-all gets `MessageIcon::Warning`, and so does the no-folder box in `SelectedFolder`. At the end of a finished run I build `RunCounts` once. The report counts as whole when something was written and there were no failed saves, unread pictures or incomplete copies. The box is Information when the run was whole or when `result.total == 0`. In the zero case the text is `NoPicturesText`, not `FinalText`. Probably the engine has already removed the target folder it created, so naming that folder would mislead. Any failure, or writing nothing out of a non-zero total, shows a warning.

Edge cases: an empty name set must not leave a stale folder behind, which is why the folder is cleared with it. A folder that differs even slightly from the stored one gets nothing, so the caller has to store the same path form the folder tree returns. That still needs checking. On Linux only separators are refused, while "?", "|" and "CON" matter only where paths have drives.

Tests should cover several things. A prefix like "../../x-" or "klein/" is refused everywhere before any file is written, and the box names the character. The Windows-only names are refused on that platform. The old "../" case moves out of the overwrite test. Refusal boxes carry the warning icon, and a clean finish carries information. Handed-over pictures limit the run only in their own folder. The outside-target test should compare against `OutsideTargetText()` rather than a copied sentence.